The file list can remove rows only by state (selected, focused, all), and it can give the owner record of a row but not the row of a record. A caller that knows exactly which rows must go, or which file record it wants, has to remove rows one at a time or scan the list itself. That is slow on big lists and shuffles the selection and focus on every step. I want to remove a given set of rows in one pass, with the rest keeping their order, selection and focus, and to look up a row by its record.

Today DoRemoveRows handles the mask case in one block. It reads the selection with SelectedFlags and the current row, flags each matching row, and collects the kept rows' selection flags and how many kept rows came before the current one. It then calls m_model->RemoveFlaggedRows. When that call reports that the model was reset, it puts the selection back with SelectFlagged. Finally it moves the focus to the row that took the removed focused row's place, or to the last row if none follows. All of this runs under a RedrawOff. The focus and selection logic after the flags are built does not depend on how the flags were chosen. So I can move that tail into a private RemoveFlagged(remove) that owns the RedrawOff, and have both removal paths call it. The ROW_ANY branch keeps its own RedrawOff and returns the row count directly.

The new public RemoveRowsAt takes a vector of indexes. It first cancels any open edit with CloseEditor(false), because committing an edit renames a file and must not happen as a side effect of removal. It then turns the indexes into one flag per stored row. Indexes can come in any order and may repeat. Negative or out-of-range values are skipped rather than treated as errors. Flagging rows in a vector handles the repeats naturally and means the count returned is the number of distinct rows removed. If nothing ends up flagged, the list and selection must stay exactly as they were.

I considered just looping RemoveRows-style calls per index, which is what callers do now. Every single removal shifts the later indexes, though, so the caller would have to sort in reverse. Each step also fires its own model update and focus move. A single flagged pass avoids both problems and reuses the reset path in the model. When removals fall in many separate places, the model resets instead of removing rows one by one, and the kept selection has to be restored. Both new functions refuse to run off the UI thread via RefuseOffThread. That is unlike RemoveRows and GetRowOwnerData, which are marked any-thread.

FindRowOwnerData scans the stored rows for one whose info's m_pOwnerData equals the pointer. It returns -1 for null or when no row holds the pointer. While touching this code I also want SelectedFlags to return a const reference, since it is read on every state query. CountRowsIn and DoRemoveRows then bind to it instead of copying. Any caller that holds the reference across a change to the selection still needs a look.

The tests need several removal cases. One removes a middle row and checks that selection and focus stay on the right names. Another mixes order, repeats, -1 and one-past-the-end. When the focused row is removed, the next row should take the focus. When the focused last row is removed, the new last row should take it. Removing every row should leave no focus. A remove list with only a bad index should change nothing. The last case builds forty rows, removes every other one, and selects some kept and some removed rows. That gives twenty separate runs, enough to force the reset path and prove that the selection comes back. Each case opens an editor with changed text first. It then checks that the edit is inactive afterwards, that the owner saw no rename, that rowCount matches, and that updates are enabled again.

For the lookup, I'll check a record's row before and after RowToTop moves it. I'll also check that null and a record not in the list both give -1. The file's header comment should mention the new coverage, and the test needs QLineEdit to set the editor's text.